The vantrel driver accepts requests it cannot honour and only fails partway, or not at all. It may run on after a command-line parse error. It takes unknown data types, tolerances that are negative or not finite, repeat counts below 1, empty delay ranges and selectors that pick no valid pair. It silently lets configuration keys override flags. It can also overwrite earlier outputs before it finds a problem. I want every such request refused up front with a one-line message on standard error that starts "vantrel: ". Replaced settings should be named the same way, and a refused run should leave existing files untouched.

Today main calls parse_command_line and keeps only a status from it. A parse error is reported, the usage goes out, and then the run goes on with whatever ended up stored in vm. The status is only combined at the end via `status != 0 ? status : parse_status`. So a typo in one option still starts a full inference, possibly on defaults the user never asked for, and the output files get written anyway. I want a parse failure to end things at once with finish(1). After that, help and version can simply return finish(0), and the end of main becomes finish(guarded_run(...)).

In load_and_run the only checks now are the key file's readability, series selection and work_fits. Nothing looks at the data type, the tolerance, the repeat count, the delay range or the sweep. Nothing tells the user that DATA_TYPE from a configuration file replaced -T, or that DATA_LENGTH replaced -L. I'll put these in a separate request_checks unit so the driver stays a sequence of gates.

The order of the gates matters. note_replaced_settings and data_type_accepted run first, right after configure, because they only need the command line and the settings. data_type_accepted also reads the usage's own spelling "continous" as "continuous", so users following the help text aren't refused. settings_accepted needs the gParam built by inference_parameters, so it comes after that. selection_accepted needs the chosen keymap, the count of kept series and reader.data.size(). The message should count the kept series, since dropped series shift the indices a user typed. Lastly, outputs_writable goes after work_fits, so a refusal at any earlier step leaves previous output files exactly as they were. Doing the checks inside run_inference instead would be later than I want: by then some files could already be opened.

A missing configuration file is a separate problem. configure would otherwise read nothing and proceed quietly. So guarded_run checks readability of the configfile option before configure, using the same check_readable helper the key file already uses. The allocation-failure and stdout-failure messages also get the "vantrel: " prefix, so every diagnostic line looks alike. I still need to check that check_readable and the selection helpers prefix their own messages the same way. I also need to see how the gamma-file notice decides that no table is written.

Tests should pin several things down. A bad option must exit 1 with no output files created. --help and --version must exit 0 even alongside other valid options. Each of these must yield exactly one prefixed line and status 1: a negative, NaN or infinite tolerance, a repeat count of 0, an empty delay range, a sweep that visits no tolerance, and an unknown data type. "continous" must be accepted. A configuration file that sets DATA_TYPE while -T is given should print a notice and still run. A selector index past the kept series, a non-numeric token, and a selector with no pair should each be refused. An existing output file must be unchanged after any of these refusals.